Several test files each keep their own copies of small helpers: one fills the open show with slides, one reads back slide addresses, and one compares colours within a tolerance. These copies drift apart over time. I want one shared version that every test uses, with no change to what the tests check.

Right now this test file defines its own setSlides. It sets Module1::ncount and, for each address, fills Module1::path and a grey solidPicture from slot 1 up. slides() walks path from 1 to ncount. near() accepts two colours when every channel differs by strictly less than 12. The file already has `using namespace testsupport`, so once setSlides moves into the shared support, the existing calls here resolve to the shared one. The shared setSlides does the same work, grey pictures included.

I'm keeping slides() and near() as thin local wrappers so the call sites stay untouched. The shared nearColour uses an inclusive bound, `<= tolerance`, with a default of 12. Calling it with the default would widen the check by one unit. Passing 11 keeps the old strict "< 12" exactly, since channels are integers. Another test defines a setSlides that doesn't set pictures, so moving that one to the shared helper needs a look. The existing tests should pass unchanged, which shows the behaviour is preserved.